Framed pictures land on whole-pixel positions. The area is resized to a rounded rectangle and dropped into black bars, so its edge against the bars sits slightly off where the shapes put it. The frame should place the picture exactly, edges between pixels included. The test's reference frame should be built the same exact way, so the comparison measures resizing quality and not a rounding difference.

This is a test helper. Today referenceFrame builds the expected frame by hand. It cuts area.source out of the picture, does one Lanczos resize to placedInFrame's rounded rectangle, and paints the result onto a black kTarget image with QPainter. framePicture is being changed to go through placeArea with a fractional rectangle from exactPlaceInFrame. Once it does, a reference placed on whole pixels would differ from the real frame along the bar edges. The test would then fail, or its tolerance would hide the difference, even though both frames are correct.

I could reproduce the fractional edge by hand in the test. That would mean writing placeArea's edge handling a second time. Instead I build the reference with placeArea directly on the full picture, passing area.source, exactPlaceInFrame(picture.size(), frame, kTarget) and kTarget. An error from placeArea gives a null QImage, as the failed resize did before. The test should still pin frames with bars on the top and bottom as well as on the sides.